The state shared between windows stores two of its settings in loose forms. Whether the event editor creates a new event or edits the loaded one is a bare int, 0 or 1, with the meaning kept only in a comment. The timing family is a free string that should be "Zordex", "PMK", "QVX" or empty. Callers and tests compare against magic numbers and spell family names by hand, and the compiler catches neither a wrong number nor a misspelt family. These two settings should have named, typed values that the compiler checks. Their defaults and behaviour must not change.

Today `SharedState::Bearbeitungsmodus` is an `int` that defaults to 0. Only a comment says that 1 means the editor works on the loaded event and 0 means it creates a new one. The event editor tests pass `EventEditor::NeueVeranstaltung` and `EventEditor::AktuelleVeranstaltung`, which are probably plain integer constants on the class, into an `openEditor(int modus)` helper. That helper writes the number straight into the state. Other tests compare the mode with a literal 1. `Zeitmessfamilie` is a `QString`, and the tests check `isEmpty()` to mean "no timing family". Nothing stops a caller from storing 2 or "pmk".

The root problem is that the state struct holds these values by representation, not by meaning. The constants live on `EventEditor`, and the model tests use `EventEditorModel::...` spellings, but the field itself is a plain int. So any integer passes, and the main window tests end up writing `1`. I want the type of the field to carry the meaning.

I plan to add a scoped enum for the editor mode next to `NetworkRole` in the shared-state header, with the two values `NeueVeranstaltung` and `AktuelleVeranstaltung`. It goes there rather than staying as constants on `EventEditor` because the state, the model, the editor and the main window all read or write the mode. If the enum lived on the widget class, core state would depend on a UI type, and the model would need its own copy of the names. An enum class also stops implicit conversion from int, so the leftover `== 1` comparisons fail to compile and cannot linger. The timing family becomes a `TimingFamily` enum from its own header, with `Keine` standing for the old empty string. The same header change also types `Zeitgenauigkeit`, which fits the same cleanup.

Defaults must stay as they are. The mode default is `NeueVeranstaltung`, which matches the old 0, and `TimingFamily::Keine` matches the old empty string. One snag is that gtest failure messages can no longer stream these values with `<<` the way they streamed a string or int. The model test that streamed the family needs another annotation, such as the expected line. `EXPECT_EQ` on an enum class still compiles, though failures print less readably. In this file, `openEditor` takes `EventEditorMode`, and `openEditor(state.Bearbeitungsmodus)` passes the typed value through unchanged.

What else has to change: every use of `EventEditor::NeueVeranstaltung` and `EventEditor::AktuelleVeranstaltung` in this test file, the `EventEditorModel::` spellings in the model tests, and the literal `1` checks in the main window tests. Every place that reads or writes `Zeitmessfamilie` as a string also changes. That includes the main window's capture chooser cases, which become a table of `TimingFamily` values. Production code that reads the family from the configuration file needs a conversion from text to the enum. I still have to look at where that happens and how it treats unknown names.

The tests should pin down three things. The state must start as `TimingFamily::Keine`, asserted before a new event is saved. After a new event is saved through the editor, the mode must be `EventEditorMode::AktuelleVeranstaltung`. When saving is refused, either because no timing system is chosen or because the file dialog is cancelled, the mode must stay `NeueVeranstaltung`. A failing save on close must leave the mode at `AktuelleVeranstaltung`. These assertions already exist and only need the typed names. Behaviour should be identical, so no expected file contents change.